When the program tries to open a web page, such as the map view, Help or a help context, and the desktop refuses to open it, the user sees nothing happen. The user should get an error box that shows the page's address, so they can open it in a browser themselves.

Right now ViewMapBtnClick builds the map address and passes it to ShellOpen with empty params and folder. Whatever ShellOpen returns is thrown away. HelpBtnClick calls ShowHelpContext with only the context, so nothing there has a parent widget for an error box. The test fixture's opener used to always return true, which hid the silent failure. Other places follow the same pattern: the update check, F1 help on the field page, and the preview's Help. I think the cleanest fix is one helper, OpenWebPage(parent, address). It calls the shell opener and shows an error box with the address when the opener returns false. ShowHelpContext would take a parent and route through the same helper, so F1 handling and the preview probably need a look too.

The test should make the fake desktop's answer settable. Then it can run each entry point twice, once with the desktop taking the page and once without. It should check that exactly one address was opened and that it is the expected one, or starts with the expected prefix for the web pages. It should check that there are no messages when the page is taken, and exactly one Error message holding the address text when it is not.